Small text buffers are still filled with raw snprintf into stack char arrays, as in the resume range header in HttpDownload::Download and the MAC-address groups in MachineFacts. Formatting into fixed-size text should go through the project's shared fixed-capacity text helper, so size handling and termination stay uniform and harder to get wrong.

When HttpDownload::Download resumes a partial file, it builds the range header in a 48-byte char array with snprintf, writing "range:bytes=%llu-" with the current size. It passes that array to sendRequest. Doing this by hand means each call site must pair the array with sizeof correctly and must trust snprintf to terminate the string. MachineFacts does the same thing with a 3-byte array for "%02X". I am moving both sites to the FixedText template from platform/text/FixedText.h. I keep the same capacities (48 and 3) and the same format strings, and read the result back with c_str(). That way the buffer size is part of the type and cannot drift from the array it describes.

Any message or behaviour on a refused range stays as it is. A full-size unsigned long long still fits within 48, and "%02X" on one byte still fits within 3, counting the terminator. I should probably check that format() truncates and terminates the way snprintf does. Tests should pin down the exact header text sent for a resume at a known size, and MAC output like "00-1A-2B-...".